On the real clock, a repeating timer whose callback takes longer than its interval is always due again. runUntilIdle then keeps firing it and never returns, which hangs callers and tests. runUntilIdle should finish the work already due and then return.

Today runUntilIdle loops over posted work and delayed work. For each delayed item it calls popDue with a fresh impl_->now(). With a manual clock that is harmless, because time only moves when someone moves it. On the real clock, a repeating timer with a tiny interval whose body outlasts that interval is re-armed already in the past. Each new now() finds it due, so the loop never sees idle. I plan to capture the time once, when runUntilIdle starts, and pop delayed items only up to that point. Work that becomes due during the call waits for the next call. Posted work still drains fully as before.

Another option is to cap the iteration count, but that is arbitrary and could cut off legitimate bursts. The fixed deadline is cheaper and easier to reason about. A repeat that lands exactly on the deadline could still run once more, so a test should switch to the real clock and schedule a 0.0001-second repeating timer that busy-waits about 300 microseconds. It should check that runUntil reaches three firings within 5 seconds, and that a following runUntilIdle returns at most 1.